Headphone mode works only at 44.1 and 48 kHz. At any other sample rate the audio passes through unprocessed, and Latency() reports zero. Users also cannot load their own head-related responses, and they cannot trade latency for cost, because the 8192-frame block is fixed. The engine should accept a user response set at any rate and fall back to the built-in bank on request. It should let the host choose the first block size as a power of two within a fixed range. Headphone mode should produce sound at every rate, and the reported latency should follow the chosen block.

Today Engine::Latency returns HP_BLOCK - 1 only when the mode is 3, the channel count is supported and HeadphoneRateSupported(rate) holds. Otherwise it returns 0, which mirrors the core's early return in ProcessHeadphones for unsupported rates. The core is gaining a partitioned convolution stage with its own block and optional response set. With that stage in place, every rate gets processed. So the rate condition has to go, and the latency becomes the core's HeadphoneBlock() - 1 whenever headphones are active on supported input. I ask the core for the block rather than keeping a copy in the engine, so there is one source of truth.

The engine-facing API stays thin. SetHeadphoneResponses rejects a set whose rate is not positive and finite, and also a silent set, which leaves the current responses in place. Otherwise it hands the core a shared immutable copy, so the caller's object can change afterwards. UseBuiltinHeadphoneResponses passes nullptr, and UsesBuiltinHeadphoneResponses checks for that null. SetHeadphoneBlock validates through IsValidHeadphoneBlock: the value must be within kMinHeadphoneBlock..kMaxHeadphoneBlock and be a single bit, which std::has_single_bit handles. It only touches the core when the value actually changes. Every accepted change sets stream_->clear, so the stream history is dropped along with the core's headphone state. BuiltinHeadphoneResponses exposes the built-in bank for level matching. I map any non-zero flavour to 1 so that a bad argument cannot index past the two banks.

Tests should pin these points. A non-power-of-two block, a block outside the range, a NaN rate and an all-zero set must each be refused and leave the prior value in force. Latency must equal block - 1 at rates like 32 kHz and 96 kHz. Setting the same block twice must not clear history. The existing rate test now expects sound, rather than passthrough, at other rates.